The JSON problem writer does not write a problem's distortion checks. These are the pairs, lines and footprints of settlement points together with their limits. The reader can read a "distortion" object, but a problem that has one loses it when it is saved as JSON. This means it does not round-trip. The C API also needs a way to hand a problem's checks back as the same "distortion" text, with "{}" when there are none. The writer should emit that object in the document's usual layout and leave it out entirely when nothing is given.

Right now writeProblemJson emits the header members, the lists of layers, curves, piles, plates and the like, and then the scalar fields from problemFields(). Problem carries a DistortionRequest, and the reader fills it from the "distortion" key through readDistortion, readLimits and readCheck. Nothing on the writing side knows about that request, so any checks or limits a problem holds are dropped when it is written. The classic text writer is gaining a refusal for distortion because that format cannot hold it. That makes JSON the only place the checks can live, so the JSON writer has to carry them.

The reader's shape tells me what to write. The limits are an object with up to three keys: angular_distortion, relative_deflection and hogging_deflection. Each value is either a number or {"criterion": name}. There are three lists, pairs, lines and footprints. Each item has an id, a list of 1-based point numbers, and optional limits, and a pair may also carry tilt_of. I will build this from small helpers. limitText picks the criterion form when DistortionLimit::criterion is non-empty and otherwise writes the value. limitsText writes only the limits that report given(), and it returns an empty string when none do, so empty limit objects never appear. checkText writes one item on a single line. Lines and footprints share it, passing an empty tiltOf.

I could reuse writer.list, which the plates already use. But the distortion block is one object nested inside the top-level object, with its own members and indentation, so writer.list does not fit. Instead I assemble the members of the object into a vector and join them with commas. Every string and limit value still goes through writer.quoted and writer.number, with JSON-pointer-like field names such as distortion/pairs/0/id. That way a refusal from the writer, for a value that cannot be written, names the exact spot.

On the edge cases: a request with no checks and no limits produces nothing, so existing documents come out byte-for-byte as before. A request that has only problem-level limits still produces an object holding just "limits". Any list with zero entries is left out. The object sits after the plates and before the scalar fields, followed by a comma, which is consistent with the other lists. limitText dereferences value when no criterion is set. That is only safe because limitsText calls it only after given() passes, so I need to make sure given() means a value or a criterion is present.

For the C API, veldor_distortion_json_text needs the object on its own. So I am splitting distortionObject out of distortionText and adding writeDistortionJson. It uses a fresh Writer, returns its refusal issue if one is raised, and otherwise returns the object followed by a newline, or "{}\n" when empty. The header and a declaration of writeDistortionJson in this module's header still need to be checked. veldor_set_distortion_json presumably goes through the reader.

Tests should cover several things. A round trip of a problem with pairs carrying tilt_of, lines, footprints, check-level and problem-level limits, and limits in both numeric and criterion form should read back equal. A problem without distortion should produce unchanged output. A limits-only request should give an object with only "limits". writeDistortionJson should return "{}\n" for an empty request. And an unwritable number inside a check should be refused with the right field path.